Several source files each keep their own file-local globals under the same generic names, g_defaults and g_installed. When these files end up in one translation unit, for example in a combined or unity-style build, the names probably collide and the build fails. The storage dialog services file should build cleanly next to the others, with no change in behaviour.

In the storage dialog services file, an anonymous namespace holds g_defaults, a default StorageDialogServices instance, and g_installed, a pointer that starts at nullptr. SetStorageDialogServices swaps in a new pointer and returns the old one. StorageDialogs returns the installed object if there is one, and otherwise the defaults. The server services file uses the same generic names in its own anonymous namespace, and the message box and file dialog files use g_installed in theirs. That works while each file compiles on its own. Once their contents share a translation unit, I expect the anonymous namespaces to merge and the definitions to clash.

I could wrap each file in a uniquely named namespace. Giving the globals dialog-specific names is smaller and matches what the other files are doing, so I'll rename them to the g_dialog prefix. I'll also split StorageDialogs across lines, since the longer names make the one-liner long. The swap semantics and the fallback to the defaults stay exactly the same. A test should check that the first SetStorageDialogServices call returns nullptr, that a later call returns the earlier pointer, and that StorageDialogs falls back to the defaults after nullptr is set again. The real check is a build that compiles these files together.